The fuzz target for menu pages still drives the old browse loop and its single browser record. It calls the view's prepare, finish, place, fit and move steps directly. The program now keeps its state in separate parts, a history of pages, a shown-page record and the window, and it changes that state through one update step. The fuzzer no longer matches how the program actually shows a menu. It should show and move menu pages along the same path the program takes, at any window size and scroll position, and keep checking the same invariants.

Right now the target fills a `Browser` with a window size, a hand-built `Page` and a `menu_top`. Each pass goes through `prepare_shown_page(&browser, &shown, 1)`. If the page isn't placed yet, it draws the first screen, calls `finish_menu_items` and then `place_menu`. If only the row count has changed, it calls `fit_menu_to_window`. Movement goes through `move_menu`. The checks read `browser.item_count`, `browser.items`, `browser.selected` and `browser.menu_top`. In the program those live in different places now. The items sit in `model.shown.items`. The top and the selected ordinal are kept on the `Page` in `model.history` and read back through `shown_menu_top` and `shown_selected_ordinal`. The window is `model.window`. So the old record no longer describes anything real.

I'll build a `Model`, push an `Address` onto its history and hand the bytes over with `accept_fetched`. That is how a fetched page arrives. For the whole-menu reference I use `build_menu_items` with the page's host and port. The host and selector are still cut at 255 and 1023 characters, now with `strnlen` into strings. One catch is the page type. A type that would show the bytes as text has to become `'1'` when `content_is_menu` says no, or the page would never reach the menu view.

For the steps after preparing, I want the update step itself to do the work, not the view's internal functions. The idle event should finish the waiting build and place the menu. A resize event should refit it. A key event should move the selection. Calling the pieces by hand would test a sequence the program might never run. Going through `update` also lets me check things the old target couldn't. When the pass prepares an unplaced page, `has_pending_work` must be true, and it must be false once the pass ends. Every movement key must leave `running` set, no overlay open, no fetch active and no pending page. I still call `prepare_shown_page` directly with the real row count, because the first frame is built before any event arrives. `draw_menu(model)` is called in between, just as the frame is drawn while the rest of a long menu waits.

A reload now goes through `remember_place` and `reload_page`, then `accept_fetched` with a fresh copy of the same bytes. That gives a new content buffer and a new fetch stamp. The shown key then no longer matches, and only the first screen's items should be present before the idle event. The "same page again" case keeps the key, so all items stay.

There are edge cases to keep. The top kept on the page can lie past the end after a reload that yields fewer items, so it is still drawn up to `count + 300` or reduced modulo `count + 301`. The window can have zero rows, where `check_place` skips the upper bound on the top. Resizes use row counts that are multiples of 20, up to 300. A menu with no links must leave `place.selected` at -1. When the marker is off screen, no row of the visible window may hold a selectable item.

The checks themselves stay the same. Before the first frame, `check_items` expects exactly the first `menu_top + rows` items, or all of them if the page is kept or that many already cover the menu. After the pass it expects every item, matching the reference byte for byte, with the selectable count agreeing. The other menu fuzzer and tests change alongside to the `MenuItems` build that takes a host and port, which this target relies on too.